The check that a whole-word search finds every line of every list is written out separately in several test files, and the copies disagree. The synthetic test should apply the same, stricter check as the compiler test, so every data set is judged alike.

The synthetic test walks each list in kLists and, for every line, asks chosen_parts for the head word. For the reverse lists 'a' and 'b' it only checks that part n is among the chosen parts. For the other lists, though, it looks for the line in any chosen part read between the bounds, not necessarily in part n. So a line could pass because an identical line in another part is found, even when its own part is skipped. The compiler test already insists on part n and on reading the line from that part, and a sample-data test probably wants the same rule.

I will put one helper in the shared testing header. It returns the missed lines labelled with the list letter, part number and line, and each test reports them with ADD_FAILURE. That keeps a single definition of "findable", including the reverse-list exception where bare lines only name their part. Because the rule is stricter, the synthetic data may start to fail. Any new failures should point at a part the search really does not choose, or a part it chooses without reading the line between the bounds.